Today, merely looking at data (listing dossiers, counting supports or recordings, selecting a recording) creates any file that is missing on disk, as if the data were being changed. Reading should leave the disk alone and treat a missing file as empty or as defaults. Only real changes should create files.

Right now every reader in Store opens its file through open_or_create, and that includes lit_dossier, lit_dossiers, nombre_dossiers, nombre_supports, choisit_support, nombre_records and choisit_record. So a read of a dossier that has never held supports or recordings leaves new empty files behind. choisit_record goes through open_recording_files, which also back-fills a missing second recordings file, so a plain selection can write data. I plan to add a reading mode to RecordFile where a missing file counts as zero records and is not created. I also plan a matching open_recording_files_for_reading in Store that skips the back-fill. The write path keeps open_recording_files, and I reword its comment to say it is for changes.

Skipping the back-fill causes a new edge case. records can hold entries while records1 is missing and so empty. The scan must then fill TDataRecord1 with blanks instead of reading past the end. Whatever choisit_record reads from records1 probably needs the same guard, and I should check it. The planning comment has to change too, because a missing planning file now reads as the defaults and is not created. Tests should cover three things: reads on a fresh directory create no files, counts come back 0, and a dossier with records but no records1 scans with blank formats while its files stay untouched.